When the cursor hovers over a window tab, the hand pointer appears on the hosting form, but the tab itself keeps the default pointer. The tab should show the hand as well while hovered, and both should go back to the default when the cursor leaves.

Today a hovered kpWinTab sets MousePointer 99 and the hand picture on its host, and its hover timer restores the host's pointer once the cursor is outside. The tab's own pointer is never touched. Over the tab's surface the hand probably only shows because the host's pointer happens to apply there. That breaks when the host is a strip or an outer UserControl reached through a constituent's hostObject, which until now returned nullptr. So the tab should put the hand on itself too. The same hover and leave paths should set and clear both the host's and the tab's pointer.

The existing hover test should pin down that while hovering, tab->mousePointer() is 99 and tab->mouseIcon() is the hand picture, alongside the form's. After a timer tick with the cursor away, both tab->mousePointer() and form.mousePointer() should be 0, and the timer should have stopped. The leave path must reset the tab as well as the host. Otherwise the tab keeps the hand after the cursor leaves, which is the edge case the extra check at 0 catches.